There is no single, tested answer to "is this game solved?". The end-of-game verdict only reports whether the targets are satisfied. On a normal board whose targets are all full, it reports success even when a stray stone sits off the targets. Boards without targets, where the goal is one stone left (or one hole in Leibniz's game), have no check at all. I want one goal test that takes a game record and works for both game types, with and without targets. Anything that needs to know whether a game was actually won, such as a solver, should rely on it.

Today `TGameDeska` gives me three things about a finished board. `KontrolaCilovych` says whether targets exist and sets a flag when one is unmet. `DejStavHry` returns `shKonec`, `shKonecCileSplneny` or `shKonecCileNesplneny` once no jump is left. None of these says "won". For a board like "X.x" in the normal game, the verdict is `shKonecCileSplneny` because the only target is full, yet a second stone is left off the targets, so the puzzle is not actually solved. Without targets, `shKonec` covers both a single stone and many stranded stones.

Stretching `DejStavHry` to carry that meaning is not what I want. Its four-way verdict is already pinned by existing cases, and changing it would shift what "targets met" means for everyone. I'd rather add a separate goal predicate, `JeCilSplnen`, in its own header `KavirelCil.h`. It takes the game record (`d.Zaznam`), so callers holding only a record can use it without the board object. The rule I intend is symmetric across game types. With targets, the pieces that matter must sit exactly on the targets. In the normal game those pieces are stones: every target full and no stone elsewhere. In Leibniz's game they are holes: every target empty and no hole elsewhere. Without targets, the game is won when exactly one such piece remains: one stone, or one hole for Leibniz.

The edge cases follow from that rule. "Leibniz: all targets empty" is won even though a stone remains, because only holes count there. "Normal: a stone off the targets" is lost, though its verdict still reads targets met. A board that still has a jump is not won, even with one empty target. I also want to add Leibniz boards without targets. "xox/xxx" has one hole, and the test expects it to be over, with `shKonec` and no targets. "xoo/xxx" has two holes, and the test expects it still to be in progress. The production code behind that expectation still needs a look.

For the test, I'll extend the existing table in `GameOverAndTheFourTargetVerdicts` with a `cil` column rather than write a separate test. That way each board asserts the old verdicts and the new goal result side by side, and it becomes visible where the two differ. A short comment above the test will note that it now also covers the goal test for won games.